The test speech server records each connection's raw upgrade request and its frames. It does not record which host name the client put in the TLS handshake for server name indication. Because of that, no test can check that the client sends the right SNI, for example "localhost" when it connects to the local test server. Tests need to be able to read that name for each connection.

Today each connection's Record holds the request text, the frames, the time it was opened and a closed flag. Connection::start runs the TLS server handshake and then goes straight to read_request, so the name the client asked for is lost. The simplest fix is to read it right after a successful handshake. SSL_get_servername on the stream's native handle, with TLSEXT_NAMETYPE_host_name, gives that name. I store it through owner.update under the same index, the same way the other per-connection data is probably stored. It can return null when the client sends no SNI, so I store an empty string in that case. That keeps the accessor's contract simple: an empty string means either no name or no such connection.

Adding a server_name field to Record means the positional aggregate initializer in the accept path needs another empty slot, placed before the time point. The new accessor follows the pattern of frames(): it locks the mutex, bounds-checks the index and falls back to an empty string. The header needs the declaration with a default connection of 0. The connection test should assert that every connection reports "localhost".